The window test file tries to cover too much. It mixes the form-level checks (initial state, menu, shortcuts, cancelled dialogs, the standard message box, help, closing) with end-to-end saving of picture files and save failures. I want this file to cover only the form itself. The file-round-trip and failure behaviour should be exercised where it belongs, so each suite has one clear purpose.

Right now the file header says it covers picture files through the dialogs, complement and failures, along with the form basics. The test SaveWritesThePictureAndFailuresKeepTheOldFile opens a random grey picture and saves it to a .bmp. It reloads it through TPicture and compares bytes with the bitmap. Then it saves over an existing file with an unknown extension. It expects exactly one message naming that file, the old contents "keep me" left untouched, and Image()->AutoSize() still true. That is file-format and error-path behaviour, not window construction. It duplicates what a dedicated save/load suite should own.

I'll drop that test here and rewrite the header comment to list what actually remains: cancelled dialogs, the standard message box, help and closing. Those are the things near TheStandardDisplayShowsTheMessageInABox and HelpIsModalAndTheSameEveryTime. Before deleting, I need to check that the round-trip and keep-the-old-file cases, including the single-message and AutoSize expectations, are covered in the other test file that takes over file handling. Otherwise coverage silently shrinks. Helpers like RandomGrey, FileBytes and WriteFile may become unused in this file, so I'll check the includes still make sense.